The early-return guards in UpdateList's SourcePath and DestPath are split across two lines, which doesn't match the compact one-line guard style used for short early returns. The code should be tidied to that style with no change in behaviour, so it reads consistently and reviews stay focused.

Both SourcePath and DestPath look up the entry and its folder. When the entry's sourceLength is 0, they return the folder's base path (folder.source or folder.dest) directly. Otherwise they build the path from the folder base plus the name slice, reserving capacity first. The guard is a single short statement on its own indented line under the if. That looks heavier than it needs to and differs from the one-line form I want for trivial early returns.

I'm only joining each condition and its return onto one line. I'm not adding braces or restructuring the functions, so the control flow stays exactly the same. DestPath tests sourceLength rather than destLength. I'm not touching that here, because this is purely a formatting pass, but it deserves its own look. No callers or other code need to change. The existing tests for both accessors should pass unchanged, and there is nothing new to pin down.